When a step inside the sponsor window's load or resize code fails, the error is swallowed and nothing tells anyone which routine it happened in. Other windows and the workout helpers have the same problem. Failures that are carried past this way should be logged under a per-area category that can be switched on or off, and each entry should name the routine. That makes silent failures traceable.

Right now sponsor::Form_Load and sponsor::Form_Resize each build a plain rt::ResumeNext. They run each step through it so that one failure does not stop the next. Printing the credit lines and drawing the resize gradient both go through it, and any error dies there with no record. The include paths also still point at the old platform tree. The shared headers now live under gui, runtime and workout, so the includes have to follow the move in this file just as they do everywhere else.

I want ResumeNext to take a logging category and a routine name. I'd rather not have one global log, because the SEG8 window and the workOut helpers are getting their own categories too (text, numbers, registry, drawing, ini, desktop). That lets someone enable just the window they are chasing. For the sponsor window I'll declare a category local to this file at info level, under the kelvarin.window naming the SEG8 window uses. I'll pass __func__ so each entry names Form_Load or Form_Resize. The resume behaviour itself must not change: every later step still runs after an earlier one fails. A test should make one step fail and check two things. The rest of the steps still run, and one message appears under this category with the routine's name.